The screen-reader description that the series-end dialog gives its OK button is fixed German text. It bypasses Qt's translation system, so it stays German when the program runs in another language. The wanted outcome is that this text can be translated like the rest of the interface, because users who rely on a screen reader need it in their own language.

In the SeriesEndDialog constructor, the tellChoice lambda sets the okButton's accessible description from a QStringLiteral, "Gewählt: %1. Auswahl bestätigen (Eingabetaste)", filled with the chosen radio button's accessibleName. A QStringLiteral never passes through a translator, so lupdate cannot extract it and an installed translation cannot replace it. Startup now installs a language that follows the desktop instead of always loading German Qt translations. That change only helps if the application's own strings are marked for translation, and the same marking is being done elsewhere, for example in the main window and the number-range dialog.

The lambda captures this inside a QDialog subclass, so tr() works directly and gives the strings the class as their context. QCoreApplication::translate with an explicit context, as the free-function code elsewhere uses, is not needed here. The %1 placeholder stays where it is so that translators keep it. Because the radio buttons' accessible names probably come from the .ui file, they are probably already translatable. A test should check that the description still names the newly checked choice after each toggle, and that under an installed translation it comes out translated.